Several places that take a site's address apart into host, port and path each do it their own way, with slightly different rules for schemes, slashes and ports. The same address can yield different hosts depending on the caller. One consistent reading is wanted everywhere.

Today `HostOf` does its own split. It drops anything up to and including "://", cuts at the first '/', then cuts at the first ':'. The HTTP splitter instead looks for "//", and the IP lookup uses `GetWordX`. So an address like "//host" or "host:port/path" can give a different host in each place. I am moving all of them onto one shared splitter, so `HostOf` becomes a thin wrapper that returns its `host` field.

The catch is that callers disagree on addresses with no slashes. `HostOf` treats a bare "host:21" or "host/path" as a usable host. `SplitURL` returns an empty target instead. So the splitter must still extract a host when there is no "//", and report separately whether slashes were present. I need to confirm that the shared code really handles the scheme-less case as `HostOf` expects.

Tests should pin the host for "scheme://host:port/path", a bare "host:port", "host/path" and "//host".